Playback through the ALSA-on-PulseAudio path has no coverage for stalls. Two cases matter. In one, the sound server stops answering for longer than the device buffers hold. In the other, the playing process itself is stopped for that long, for example when a machine hangs. In both the stream runs dry and the server reports an underrun. A looping buffer should then recover on its own. It should keep reporting a position and keep firing its notifications as it goes round, rather than getting stuck or erroring out. This needs tests that prove it, including a player in a separate process.

The existing tests cover the normal cases: a single pass that ends by itself, and losing the server, which must be reported and must never hang. The case in between has no test. That is a server or player that pauses for a while and then comes back. In that case nothing is lost, but the pulse stream underruns. If the feeder treats the underrun as fatal, or never restarts the stream, a looping buffer would sit at a frozen cursor with IsPlaying still true. It might also return an error from GetCurrentPosition.

I want two tests because the two stalls look different from the client side. For the server stall I freeze the server for 700ms with SIGSTOP and SIGCONT, through a new Stall helper on the server wrapper, next to Kill. That is far longer than the device buffer. I put a notification at offset 0 of a 2000-sized ring and wait until the cursor has moved. Then I stall and require at least two marker events within 10s, a working GetCurrentPosition and IsPlaying. The event count is the honest proof that the ring went round again after the stall, rather than just reading a stale position.

For the player stall I can't SIGSTOP my own test process and still observe it. So the player runs as a child re-exec of /proc/self/exe with --gtest_also_run_disabled_tests and a filter that selects a DISABLED_ test. The DISABLED_ prefix keeps that test out of normal runs. The child plays a 352800-byte buffer looping, which is two seconds of 44.1kHz 16-bit stereo. It sleeps 2500ms, during which the parent freezes it for 700ms after one second. It then checks that two positions 500ms apart differ and that it is still playing. The parent only checks the exit code via a new ChildProcess::Wait with a 20s timeout. Wait returns -1 on timeout or abnormal exit, so a hang or crash fails too. The child's output goes to a file in the server dir, and the failure message points at it.

The test helpers also need to change. ChildProcess gains Freeze and Wait. The generated asound.conf sets handle_underrun true on the pulse pcm. The ALSA pulse plugin then reports the underrun to the client as an xrun instead of hiding it, so the feeder's recovery path is actually exercised. I still need to check that the feeder recovers from the resulting error, probably with a prepare/recover and a re-fill. If not, these tests will expose it.

The edge cases are timing ones. The stall has to outlast the buffered audio. The child's sleeps have to cover the parent's one-second start delay plus the freeze. The timeouts are generous so a slow machine doesn't flake.